When the user switches to another network adapter, the camera list is cleared. Replies, refreshes and send failures that the stopped discovery had already queued can still arrive afterwards. Cameras from the old network then reappear in the emptied list, and stale failures get reported. Reports from a stopped discovery should be discarded. Set results must still arrive, because they answer a command the user gave.

Right now the bridge stores each report in m_pending under m_lock. The first report queued into an empty vector schedules one queued Qt invocation. Deliver swaps the vector out and hands over every report in order. Nothing links a report to the discovery that produced it, so whatever the old worker threads posted before being stopped is delivered after the window has moved on. Clearing m_pending at stop time would not cover everything: a Deliver already running has its own swapped copy, and a late post could land just after the clear. So I will stamp each report with a generation counter, read under the lock in Queue. The interface thread bumps the counter, an atomic, in a new call when it stops discovery. Deliver compares each report's stamp to the current generation as it goes, so a switch made in the middle of a delivery also drops the rest of it. SetResult is exempt.

The window's adapter-switch path has to call the new method, and that caller still needs to be checked. A test should post a reply, a refresh, a failure and a set result from another thread, then drop, then post a fresh reply. Exactly the set result and the new reply should arrive, in that order.